The WorkSpaceOnBus test checks the Engine module's texts and icons, but it leaves no visual record of the main window once the boards, modules and variables are populated. I want a picture of that state so UI regressions are easy to spot.

Right now, in BoardsModulesVariablesAndHwsn, the test waits until ModuleNode("Engine") shows "Speed: 42" and "Gear: 3". It then checks that the first child's image is imgVariable. After that it takes a TGlobalLock and goes on to work with the Gear variable. Those assertions only cover strings and icon ids. Nothing captures how the workspace actually looks. Layout, rendering and icon problems could pass unnoticed.

I'll call the existing Screenshot helper from PictureHelpers.h. Main is the window to capture, and "WorkSpaceOnBus" is the name. The call goes right after the image check and before the lock and the Gear changes, because that is when the tree is fully populated and stable. Capturing later would show the state after the variable changes instead. The call sits outside the lock, probably so painting isn't blocked. The include is the only other edit this file needs. It is still worth confirming that the helper does nothing harmful in headless runs.